When a specification cannot be realised by any circuit, the design path gives no sign of it today. Design always reports success, and loading a file that asks for entered capacitors treats a failed preparation like a cancelled capacitor entry. Both the load flow and interactive design should tell an unrealisable specification apart from a user cancel, and should show the user why it failed.

Right now CDesignSession::Design returns false only when no structure serves the record's type and structure. Otherwise it marks the record SPECIFIED, calls structure->Design(monitor), ignores that result and returns true. LoadAndDesign calls PrepareUntilStable without checking it. Any failed EnterAllCapacitors comes back as CAPACITORS_REFUSED, so "the user said no" and "no circuit realises this specification" look the same. The structure already keeps the reason as an optional UserMessage from Failure(), so the session only needs to return Design's result and pass that reason along. I'll have Design return the structure's result. I'll add a DesignFailure() accessor that gives the current structure's Failure(), or nullopt when there is no structure. I'll also add a NOT_REALISABLE outcome that carries the message.

A missing reason still means the user cancelled, so that case stays CAPACITORS_REFUSED and the record is CANCELLED in both cases. The front end has to show the message after Design and after capacitor entry, which means the Specify and ChangeCapacitors paths need changes too. Tests should check three loads. An unrealisable Sallen-Key stage gain should give NOT_REALISABLE with its message and leave the record CANCELLED. A refused prompt should still give CAPACITORS_REFUSED. A normal load should still give DESIGNED.